Rendering the light map of a very large project runs out of memory. The lit map is built whole before anything is written, so the `bake` command cannot produce maps bigger than RAM, and a failed allocation escapes as an exception instead of a clear error. I want `bake` to write the lit map to its output as it is made, holding only a bounded slice of lit tiles at a time. The editor's Render, which has to keep the whole lit map, should refuse up front with a memory message that points users to `vorlane-tool bake`.

Today `lightCells` runs one OpenMP loop over every cell of the map and lights each occupied one into a fresh tile in `lit->cells`, so the whole lit map is in memory at the end. A `std::bad_alloc` inside the loop is caught and recorded in `outOfMemory`, but after the loop it is rethrown, and `render` does nothing to catch it. `renderCommand` checks the resolution, prints the resolution line and hands off to `renderLightmap`. The bake tool calls `renderCommand` and only then calls `saveMap`, so it needs the full lit map and the loaded map in memory together. A large enough project can never bake, and when memory runs out the result is an uncaught exception rather than an error message.

I plan to let `render` take an optional sink for lit cells. With a sink, I split the cell table into bands using boundaries computed from the band byte budget in `Settings`, light one band in parallel, pass that band's tiles to the sink in cell order, then reset them. Without a sink, the boundaries are just zero and the cell count, so the editor path keeps its single pass. I considered writing each tile from inside the parallel loop. That would need locking and reordering to keep cell order for the file. Bands keep the writer sequential on the rendering thread, and each band still gives every thread work. The team is rebuilt for each band, which costs a little. `reported` lives outside the band loop, so progress keeps rising across bands.

Failure handling moves to the band boundary. If any cell hit `bad_alloc`, I throw right after that band, before the sink sees an incomplete band. If a stop was requested, I break before delivering the band, and the function still returns `kCancelled`. The public `render` becomes a thin wrapper around the old body that turns `bad_alloc` into `base::outOfMemory` with the resolution in the message. The shadow-map allocations before the cell pass are covered by the same catch. In the streamed case the returned map keeps only the sizes, because every band is reset after the sink takes it.

The editor can't stream, because its lit map becomes the current map. So `renderCommand` first builds its settings with a new `commandSettings`, which raises sizes to the minimum and checks the resolution. It then estimates memory for the unstreamed case and refuses through `checkMemory` with the streaming advice when the estimate exceeds `platform::availableMemory()`. Only after that does it announce, render a `Snapshot` and `apply`. `announce` prints the resolution line and the "WF:… HF:…" line. The WF/HF line was probably printed further down before, so I need to check `renderLightmap` so it isn't printed twice.

The bake tool changes to match. It checks writability, then the settings, then the streamed memory estimate. It then renders inside the atomic write, feeding bands to an `io::LitMapWriter` and finishing it before the tileset section. A render error is stored and thrown as a `StreamError`, so the partial file is discarded. Empty cells are skipped by the writer, and `finish` should reject a table whose occupied cells were not all written. That matters if cancellation ever reached `finish`; it shouldn't, because the error path throws first.

Tests should pin several things. The bands must cover the whole table in order with no gaps, and each band must hold at least one cell even with a tiny budget. The sink must receive contiguous ranges whose first indices match. A streamed bake must produce the same bytes as `saveMap` on the unstreamed lit map. Cancelling mid-render must give `kCancelled` and no output file. An injected allocation failure must come back as the "Not enough memory to ..." error, not an exception. And the editor's refusal text must include the streaming advice.